The exFAT test helper that builds a card for recovery tests is tied to a builder that owns the whole image and can only produce a card holding exactly one exFAT volume. The card-building code is being split so that a card and the exFAT volume written onto it are separate things, with a shared manifest rather than an exFAT-only one. The helper needs to follow that split. Tests should still be able to format a one-volume card, write files and folders into it, save it, and query the manifest, cluster offsets and root cluster.

Today the test fixture holds one `mkcard::ExfatCardBuilder`. Its constructor calls `Format` on it, tests reach it through `Builder()` to make folders and write files, and `Save()` writes the image and then takes an `ExfatManifest` from the same object. `ClusterOffset` and `ClusterBytes` ask `builder_.Layout()`. The whole design assumes that the card and the exFAT volume are one object. The mkcard side is now splitting them: a `CardBuilder` owns the image and produces the generic `Manifest`, and `FormatExfat(&card, options, &volume)` puts an `ExfatVolumeWriter` on it. So the fixture no longer compiles.

I keep `ExfatCard` as the one place that tests use to get an exFAT card, and change only what is inside it. It will hold a `CardBuilder card_` and a non-owning `ExfatVolumeWriter* volume_`, which `FormatExfat` fills in. The writer is handed back through an out-pointer, so I think the card owns it, and a raw pointer in the fixture is enough. `Card()` exposes the builder and `Volume()` exposes the writer. Saving and `MakeManifest` go through the card, and the manifest type becomes `mkcard::Manifest`. Layout queries go through the volume writer. I could keep a single `Builder()` accessor that returns the volume, but that would blur which object does saving and which does writing. The boot tests already call `card.Volume()` for `MakeExfatFolder`, `WriteExfatFile` and `DamageMainBootRegion`, so two accessors match how they are used.

The generic `ManifestVolume` no longer seems to carry `root_cluster`, and the heap offset is now called `data_offset`. So I add a `RootCluster()` helper that reads `volume_->Layout().root_cluster`, and the boot test compares against that. One edge case is a failed format. `volume_` is initialised to nullptr, so `Volume()` and the layout helpers would dereference null if `FormatExfat` fails. Tests check `Formatted()` first in `SetUp`, which is probably enough, but it needs care.

Every caller of `Builder()` and `ExfatManifest` in the exFAT tests has to move over, for example the boot-region tests. The tests should confirm that the saved boot sector still agrees with the manifest's cluster size, cluster count, FAT offset, data offset and serial, and with the layout's root cluster. They should also confirm that damaging the main boot region through the volume writer still makes the reader fall back to the backup.